Right-to-left text in books, such as Arabic or Hebrew, renders wrong. Punctuation lands at the wrong end of a run, and brackets do not mirror. List markers stay on the left of items marked dir="rtl". Ruby annotations are not laid out. Text search also misjudges where lines break in such text. Readers of these languages need the page to read in its natural direction.

Today PageBuild::draw_text hands every run straight to the view, so the shaper gives each run a left-to-right base. Trailing punctuation in an Arabic or Hebrew run ends up on the wrong side, and brackets do not mirror. draw_list_marker draws the marker wherever the engine puts it, which is always left of the content. The engine does not know about right-to-left runs, so PageBuild has to learn which runs they are during layout. I'll have PageBuild inherit a small RunDirections interface, the same way it inherits AudioPlayerPainter and MathPainter. Layout calls right_to_left_run with a run's text buffer, and I keep those pointers in an unordered_set. When one of them is drawn, I wrap it in RLE…PDF so the run gets a right-to-left base. I match on pointer identity, not content, so a Latin run with the same text is left alone. That only holds if the buffers stay put between layout and drawing, which I still need to confirm.

For markers, a list item calls mirror_markers with its box while it draws and clears it afterward. Any marker drawn in that window, whether a picture or a number the engine writes as text, is reflected across the box: left + right − (x + width). This relies on the item drawing only its marker while the pointer is set, so the el_list_item drawing order needs a check. The default stylesheet also needs dir rules and right-side padding. Every render call moves to a wrapper that lays out with direction. Text search's startsNewLine must treat a run wholly below the previous one as a new line, because right-to-left lines do not return to the left. Tests should check the mirrored marker x, that only registered runs get the embedding, and startsNewLine on right-to-left line pairs.